The host-library unit tests release every allocation by hand: heap blocks, strings, wide strings, string lists and error reports are each freed with a separate call at the end of a test. When an ASSERT fails early, those calls never run, so a failure leaks and shows up later as extra noise under leak checking. The bookkeeping also buries what each test is checking. The tests for the heap, string and text helpers should own each thing the host hands back, so it is released on every path. What each test checks should stay the same.

Right now each test pairs an allocating host call with a matching release further down: kmsc_HeapFree for blocks and text, kerr_DeleteErrorReportEx for reports, kstr_StringListDelete for lists. Several of these tests use ASSERT_NE or ASSERT_EQ between the allocation and the release. In HeapZeroFillsAndReallocKeepsAndZeroes, a failing zero-fill assert returns before kmsc_HeapFree(block). StringListsCopyDeeply has the same early-return path after ASSERT_EQ(copy->count, 2). The frees are also easy to lose when a test is edited. The error-report variables need an explicit delete between uses, which makes the tests longer than the behaviour they check.

I want each test to own its allocations with scope-bound owners: a generic Owned<T, deleter> template, plus named aliases Report, HeapText and StringList, and an out() helper that hands a C function the address it fills. These go in one shared header that the other test files use too, so every suite frees things the same way. The kerr tests, the world-file tests and the unit-conversion tests move over as well. Writing a small local guard in each file would be the obvious alternative, but it would scatter near-identical deleter code through the test suite.

The delicate part is out(). In StringListsCopyDeeply, the same err receives a report from the failing kstr_StringListAppend and is then passed again to kstr_StringListCopy, where the test expects it to come back null. The old code deleted the report in between. So out() has to release whatever the owner holds before it exposes the slot, or the first report leaks and the final EXPECT_EQ(err, nullptr) tests nothing. The owners also have to compare with nullptr for the existing expectations to compile. Deleters differ in shape: kmsc_HeapFree takes the pointer, while kstr_StringListDelete and kprj_MapInfoFree take its address and an error argument. The template probably needs to adapt both forms, and I need to check that it does.

Realloc needs care too. I hand kmsc_HeapRealloc the released pointer and reset the owner with the result, so the owner never holds a block that has moved. In the Sprintf test, kstr_Sprintf reuses its first argument, so only the final buffer is wrapped. Nothing asserts in between, so the raw intermediates are safe. In the list test I sum both append results and wrap the list before asserting, so a failed append still frees what was built. There I pass nullptr for errors because only the return codes matter. Calling owner.reset() before reading the copy is what shows that the copy shares no storage. Temporary HeapText values inside EXPECT_STREQ last until the end of the full expression, which is long enough.

PathExpand becomes simpler. EXPECT_STREQ treats two nulls as equal, so one comparison covers both the expected-string and the expected-failure cases. Requiring err to be null exactly when an output is expected keeps both of the old branches.

I rename the pixel test to describe the conversion it keeps, and drop the bits-per-pixel table check from this file. I still need to confirm that table is covered somewhere else. The tests should show that nothing leaks on any path, and that each expectation still holds after these moves.